The logical screen sizes (1024 and 1366 wide, 768 high) are written as bare numbers in many places: the game record, the window, the renderer, GUI layout and auto-positioning. There are also duplicate globals for the screen size. These copies can drift apart. There should be one source of truth for these sizes and for the current screen, so that every module agrees on them.

Right now KC_GAME sets its logical resolution to 1024 by 768 inline. KC_WINDOW, KC_RENDER::init, the auto-position globals and KC_GUI_OBJECT::apply_layout each repeat those same literals, and apply_layout also repeats 1366. The settings code keeps its own G_SETTINGS::screen_width and screen_height, and G_WINDOW reads engine_game->resolution with a fallback of 1024 by 768. That gives three views of the same screen. I'm putting named constants in a small foundation header and including it from the game header. That way the default resolution becomes kNarrowScreenWidth by kScreenHeight, and the layout code that can't depend on the game service can use the same names.

The auto-position screen globals become the live current size that G_WINDOW reads. So the zoom bot test should set those globals rather than build a KC_GAME, and restore them to the narrow default afterwards. Its cases with no game record now use 1024 by 768 explicitly. I still need to check that nothing else reads the G_SETTINGS screen fields. Tests should pin down the wide-layout shift and the narrow default.